Pausing or archiving a pool does not stop the Ondrelle coordinator turn that is already running for it. Deleting the pool does stop it. Today the turn keeps asking the model and can still post into a pool that is paused or archived. Pause and archive should end the turn the same way deletion does, and a turn cut short this way should not post a "处理失败" failure notice into the pool. A mention interrupted by a pause should wait and be answered when the pool resumes. An archived pool should get nothing.

In dispatch_coordinator_mention, the pool window is read first. If the pool is already paused, the pool id goes into the coordinator book memo's held_mentions, an info line is logged, and the function returns. Otherwise the turn runs, and on any error the code logs a warning and then always calls post_coordinator_status_notice with "处理失败：" plus the error. The pause and archive paths elsewhere call cancel_pool with kZirRuns only, so the coordinator turn is never flagged. Changing those calls to kAll, and cancelling again after archive sets its status, is what actually stops the turn. Once that works, the failure branch here becomes wrong, because a stopped turn would report itself into the pool as a failure.

After a failed turn, I re-read the pool's status rather than matching on the error text. A stopped turn may come back with kTurnStoppedText, or with some other error raised while the turn unwinds. The status is what tells me whether the stop was deliberate. If the status is "paused", I want the same hold as the early path, so I pull the memo insert and the log line into one shared helper, hold_for_resume, and the mention is picked up at resume. If the status is anything other than "active" (archived, or the pool is gone or unreadable, which the new pool_status helper returns as none), I return silently. Only an active pool still gets the notice, so real failures still surface.

The test runs the same check for both pause and archive. The model answers with a sleep command, and pause or archive is sent after the first request. The test expects the coordinator session to return to idle, the "dispatch failed" warning to be logged, exactly one provider request, and no pool_messages from ondrelle.